The plain-text log does all of its file work while holding the text-log lock: each call looks up the file name, opens the file and writes its lines. When several threads log at once, they queue behind each other, and each one repeats the lookup and the write for a handful of lines. Logging from busy threads should cost less. Calls that arrive together should share one lookup and one write, in the order they arrived. Nothing observable may change: each call returns only after its own lines are written, the every-10th-write size cut still happens at the same points, and unwritable lines stay pending.

Today `write` locks `mutex_`, moves its lines into `pending_` and stops there when the name is empty. Otherwise it runs `applyCutRule`, which counts `cutCounter_` and on every 10th limited write looks at the size. Then it calls `openFor`, joins every pending line into one text and clears `pending_` only if `append` wrote it whole. All of that happens under the lock, so a slow disk or name lookup stalls every other logging thread.

I want a combining scheme. A caller queues a small record that points at its own arguments, then waits. Whoever finds no turn taken takes the turn, swaps the queue into `taken_`, and does the file work with the lock released. It then adds the batch size to a done count and wakes everyone with `notify_all`. A caller leaves once the done count reaches its ticket, so it returns only after its own work is done. Inside the batch, runs of named calls for one file write together. The batch breaks wherever a call's cut rule would examine the size, because before the cut the lines before that call must already be in the file, as they would be if the calls ran one at a time. That means the counter test has to be split from the size check. `writePending` writes only the first `count` lines and erases just those on success, because later unnamed lines may follow them in `pending_`. Other file work, probably `readWhole`, goes through the same queue as a job, so it keeps its place in the order.

If `runInOrder` throws, which can only mean running out of memory, the turn must still pass on or every waiter hangs. Tests should check that concurrent writers lose no lines and keep each thread's order. They should also check that the cut still happens every 10th limited write, that lines survive a failed write, and that unnamed lines get written by the next named call.